The settings page sends commands to the receiver but never learns what happened to them. It only counts what was handed to the link. The operator needs to see, per command, whether the receiver answered OK or ERR, or never answered. Otherwise a rejected or lost setting looks like a success.

Today ReplyReader::drain walks every complete sentence in the extractor. It reads field 2 as the verb, field 3 as the key and field 4 as the status, and keeps only GET answers with OK that carry a value for the page. Any SET or reset answer, and every ERR, is discarded, so the dialog has nothing to match its sent commands against. Since drain already splits out verb, key and status, the cheapest fix is to let it also report every OK or ERR answer. I'd rather not have the dialog re-parse the sentences itself. I add an optional output vector of acknowledgements, each holding verb, key and ok. It defaults to nullptr, so existing callers and the returned values stay unchanged.

Answers must be appended in arrival order, and only when status is exactly OK or ERR. Other sentences are left out, and a GET with OK that carries a value for the page lands in both outputs. The dialog then passes a vector in its log handler and matches the answers against pending commands. It also needs a timer for commands that get no answer. Tests should pin down ordering, ERR mapping to ok false, non-OK/ERR sentences being ignored, and a null pointer changing nothing.